Calling WaitUntil with no deadline, meaning an infinite one, is broken. The deadline is turned into an integer timer interval, which is undefined for infinity, and Qt's timer complains. Such a wait should simply run until its condition holds, with no timer warnings.

Today WaitUntil subtracts Timer() from the deadline and starts deadlineTimer with static_cast<int>(std::ceil(remaining * 1000.0)). It does the same again inside the loop when the timer has stopped but the deadline has not passed. For an infinite deadline, or any deadline too far off to fit in an int of milliseconds, that cast is undefined. In practice it probably yields a nonsense interval that QTimer rejects with a "Timers cannot…" warning. I want one helper that computes the remaining milliseconds and starts the timer only if the value is finite and below the int maximum, clamped at zero. Otherwise no timer runs, and the loop ends through done() alone, because Timer() < deadline never turns false. Both arming sites should use that helper.

The test should wait with an infinite deadline on a flag that a 50 ms single-shot timer sets. It should check that WaitUntil returns true. A temporary message handler should count any message containing "Timers cannot", and the count must be zero. The handler is then restored, and a static counter lets the handler be a lambda that captures nothing.